The test network-namespace helper calls the shell to delete a namespace in two places and silently drops the result, which the compiler probably flags as a discarded result. The build should be warning-free, and it should be obvious that ignoring these failures is deliberate and harmless.

`runShell` returns an `Err`, which elsewhere is tested with `if (auto e = ...)` and then returned, so it behaves like an optional error. `TestNetns::create` and the destructor both run `ip netns del` and throw the result away. That is the right behaviour. In `create`, the delete only clears a leftover from an earlier run under the same name, and usually no such namespace exists, so a failure is the normal case. In the destructor we cannot report an error anyway. The only problem is that the discard is silent. `Err` is probably marked so that dropping it draws a warning, and a reader cannot tell the omission was intended.

I will cast both calls to void and add a comment at each one. The comment in `create` says failure is expected. The comment on the destructor says a namespace that fails to be removed gets cleaned up by the next run's `create`, because `create` deletes any leftover before it adds its own. I considered logging the error in the destructor, but that would produce noise for a case that recovers on its own. The `ip netns add` and `link set lo up` paths still return their errors as before. Behaviour does not change, so the main thing to confirm is a warning-free build. Other ignored `runShell` results elsewhere in the project still need a look.